Diagnostic messages from the auth store, and from the rest of the app, all go through plain qDebug. They cannot be switched on or off per area, so someone chasing an auth problem gets the state, UI, tunnel and autostart chatter too. Exception text is also printed raw from e.what(), with no single consistent handling. Each log line should belong to a named area that can be filtered on its own. Exception text should be rendered the same way everywhere. The wording of the existing messages should stay as it is.

Right now the auth store reports every secret-store failure with qDebug().noquote(). That covers a read failing and the store being cleared, a write failing before and after the retry, a delete or removeAll failing, and the cached account or server list being unreadable. Each message starts with a hand-written "[auth]" tag, and all but the two generic std::exception branches append e.what() directly. The tag is the only thing that marks the area. Nothing at runtime can use it to enable or silence auth output separately from everything else going through qDebug.

The fix is to route these lines through Qt's categorized logging with an auth category, lcAuth. Rules like the QT_LOGGING_RULES environment variable can then target auth specifically. The same move happens elsewhere: lcState in the container, lcUi in the busy button and home page, lcTunnel in the tunnel card and module manager, lcAutostart in settings. So the categories belong in one shared header, platform/logging/log_categories.h, and are not declared per file. I'm keeping the "[auth]" prefix and every message string as written. Existing readers of the logs should see the same text, and the category only adds the ability to filter.

For exceptions I'm adding one helper, exceptionText, in platform/errors/exception_text.h. Today some call sites stream e.what() and the autostart one wraps it in QString::fromUtf8. One function gives every site the same conversion, and I can change it later in one place. I'm not touching which exceptions get their text printed. The cached-data paths still only print text for SecretStoreError. The generic std::exception branch stays text-free on purpose, because parse errors quote the cached content, and the existing comment says so. I'm keeping that split exactly.

A few edge cases. The read path's fallthrough to _nukeSecureStorage and nullopt has to stay identical, and so does the write path's clear-and-retry. Only the logging statement inside each catch changes. noquote() has to stay on every call, or QString output gains quotes. QDebug no longer needs including here once nothing uses it directly. qCDebug still supports stream insertion, so the call shape barely changes. The include order moves the new headers alphabetically among the platform ones.

Besides this file, the auth notifier, state container, busy button, settings providers, home page, tunnel card and module manager get the same conversion. The categories and the helper have to be defined, and the build has to include their sources if they have any. A test should check that exceptionText returns the what() text as a QString, including non-ASCII UTF-8. It should install a message handler and confirm that an auth store read failure logs under the auth category with the unchanged message and still ends in removeAll. It should also confirm that a parse failure on the cached account logs no exception text.